The zebrin input window costs about half a megabyte of memory at every start. Its two editable combo boxes, ComboBox1 and PointSize, build their drop-down lists up front, even though a user may never open them. Startup should not pay that memory cost, and both boxes must still look and behave as editable.

The constructor calls ui_->setupUi(this), which builds the form. ComboBox1 and PointSize are marked editable there. When setupUi applies that, QComboBox::setEditable creates the line edit and also builds the drop-down list view right away, instead of waiting for the first drop-down. That list is where the half megabyte goes. Keeping the boxes editable while skipping setEditable means handing each one its own QLineEdit through setLineEdit, which should make the box editable without forcing the view into being. The editable flag in the form then has to be cleared so setupUi no longer triggers it. That form file still needs checking.

I loop over both boxes. For each one I give the new field the box's palette, so it matches what the stock field would have looked like. The fields are built after setupUi, and the font work later in the constructor touches only BarTextInput and BarTextOut, not them. A test should check that both boxes report isEditable, that typed text reaches currentText, and that nothing depending on the item view runs before the first popup.